The tests that run the rangewick tool write scratch files, such as statistics CSVs and the tool's run files, into whatever directory the test runner happens to start in. That leaves stray files in source trees or user directories. It also makes results depend on where ctest or the test binary was launched from. Runs in different directories can also collide on the same names. All files a test writes should go into a single known folder under the build tree, reachable the same way on every platform. Workspaces should stay clean, and test runs should stay reproducible no matter the working directory.

The photo-clips test TheToolsStatisticsMarkTheCut calls process::run on RANGEWICK_EXE twice. It passes a bare "clips_stats.csv" to --stats and a bare "clips_tool" as the run's file name. It then reads the CSV back with process::readFile and deletes it with std::remove. All of those are relative paths, so they resolve against the current working directory. That is the root of the problem: the test's output location depends on how it was launched. Other suites have the same habit. The CLI end-to-end scratch helper builds "cli_e2e_<test>" names with no folder, and the frei0r host and Shotcut page tests use fs::current_path().

Rather than have each test compute its own folder, I want one helper, testFile, that joins a name onto RANGEWICK_TEST_FILES. The build probably defines that macro to point at a tests folder in the build tree. The helper passes the result through the existing buildPath so separators come out right where buildPath handles that. It belongs next to buildPath in build_path.h, which this file now includes. The tests that work with directories through std::filesystem can use fs::path(RANGEWICK_TEST_FILES) directly, since they need a path object rather than a string.

In this test I compute statsFile once and reuse it for both runs, the two reads and the final remove, so they cannot drift apart. std::remove now takes statsFile.c_str(). The "clips_tool" name also goes through testFile. The second run overwrites the same CSV and the header check on its first line is unchanged, so the expectations themselves stay the same. One point still needs a look: the build must create the RANGEWICK_TEST_FILES directory before tests run, or the tool's writes will fail. Beyond that, the existing equality checks on output bytes and CSV contents already pin down behaviour. What matters is that the assertions pass regardless of the working directory.